The adjustment window works out the closures between every pair of known points each time it refreshes. With hundreds of known points this route search takes far longer than the adjustment itself, even when nobody looks at that tab. Only this cost should go: the closures tab must still show the same rows and title when opened.

Today refresh() builds a CheckNetwork and calls CheckKnownPointClosures for every pair of known points. It stores the result in closureResult_ and hands it to closures_. showResult() then relies on closureResult_ to title the tab. The pair search grows with the square of the known points, so with many of them it dominates every refresh. I want it to run only while ClosuresTab is the current tab. A new private showClosures() does the work at most once per result. It returns early when closureResult_ is already set, and it is called from the tabs' currentChanged signal and at the end of refresh() when that tab is open.

refresh() has to clear the table with setResult(nullptr). It also has to reset closureResult_, which probably still needs doing elsewhere in refresh(), or the guard would keep stale closures. While nothing has been found yet, showResult() must title the tab without counts, because closureResult_ may be null there. The header needs a comment that the table fills only while its tab is shown. A test should pin down four things: the row count is 0 before the tab opens, all pairs appear once it opens, the title then carries the count, and the rows come back right away after a settings change while the tab stays open.